The uncertainty texts show rounding noise as if it were a real uncertainty. A tank whose dimensions are not freed should have a span U of zero. Instead the numerical differencing leaves a tiny residue, which is printed to two significant digits as something like 1.2e-09. The same happens in the rows' columns. Such figures mislead anyone reading the report or the window. Values this far below the others of their kind should read 0.

Separately, when no Monte Carlo draws were run (the window shows only the GUM's figures), the texts should not carry a sentence about a cross-check that never happened.

At present `uncertainty_figure` takes only the value. It prints a non-positive value with `number_text` and rounds anything else to two significant digits. Nothing in it knows the scale of the other figures, so a value left over from floating-point arithmetic looks as significant as a true uncertainty. The figures in the table come from central differences of `volume_gradient`, which give roughly six digits relative to the largest figure of their kind. So anything below a millionth of that largest figure is arithmetic noise, not a measurement statement.

I will give `uncertainty_figure` a second parameter, `largest`, defaulting to 0 so that other callers keep today's behaviour. It returns "0" when the value is below 1e-6 times `largest`. The existing non-positive branch stays first, so zero and negative values are handled as before.

The reference should be per kind, not one global maximum, because output, volume and percent-of-span are in different units and at different scales. In `uncertainty_texts` I will fold a `TableUncertainty::Row` over `uncertainty.rows`, taking the maximum of each field. Each row's output, volume and volume_pct figures are then compared with their own column's maximum. ZERO's and SPAN's U are volumes, so they use `largest.volume`. Deriving the scale from the rows and not from, say, SPAN's U is what the case calls for: SPAN itself is the value that collapses to noise when nothing is freed. If there are no rows, every field of `largest` stays zero and nothing is suppressed, which is the behaviour we want.

The other need is in the closing sentences. After the level sentence, the code builds a "check" line contrasting GUM and Monte Carlo from `drawn`, `trials` and `disagreement`. When `uncertainty.trials` is zero, the window's figures are GUM-only and no disagreement was measured, so that line would describe a check that never ran. I will return early in that case. This is probably what the fill page's new uncertainty grid relies on, as it shows the GUM figures beside each row's Volume.

Tests should pin down three things. The span U of a tank with no freed dimension must read "0" and not an exponent-form residue. Genuine small values within the relative threshold must still print to two digits, for example 0.000999 as 0.0010. And with zero trials, no Monte Carlo or GUM check sentence may appear. The fill report tests are changing too, because the report now carries uncertainty and budget sections with their own page-break rules, so their expected page counts need checking against the new layout.